Two drawing paths in DDImage are too slow. Copying an opaque memory image that has no palette and no transparency to a surface still goes through per-pixel handling, even though every word can go out unchanged. The rotated bilinear blit also re-decides the blend rule (additive, 565, 555, 32-bit or generic) for every pixel, and it does full work on pixels whose whole sample footprint is clear. Both paths should run noticeably faster, because they are hot in rendering, and the pixels they produce should stay the same as they are today.

In NormalBlt, the memory-image branch works out `palette` and `keyed` and then runs a row loop over `base` indices that handles the general case. When neither flag is set, that work probably reduces to storing each native word as it is. I can take that case before the general loop and move whole rows. For a 32-bit target that is one `std::memcpy` per row, sized `srcRect.mWidth * 4`, from `native` at the source offset to `t.mBits` at row `y + row` and byte offset `x * 4`. For the other target it is a tight loop that narrows each word to `uint16_t`. After the rows I unlock the surface and return early, so I have to call `UnlockSurface()` myself on that path. I still need to confirm that a non-32-bit target here is always 16 bits wide and that the native words are already in the surface's pixel format. If 8- or 24-bit surfaces can reach this branch, the fast path must not catch them.

In BltWithRotation, the inner column loop ends in an if/else chain. It tests `drawMode != 0` and then repeats `white && t.mStandardOrder && t.mKind == ...` for each surface kind, and it does this on every pixel, although none of these values changes during a blit. I want to pick the rule once and get a loop with no branch in it. Copying the row loop five times would be error-prone, since the clipping code with `clipAxis` and `inside` is subtle. Instead I wrap the whole row loop in a generic lambda that takes a `std::integral_constant`. Inside, `if constexpr` on `kRule` selects the blend, and a switch calls the lambda once per rule. The clipping and sampling are written only once, and each rule becomes its own loop. That is why I include `<type_traits>`. The rule selection has to keep the old priority: `drawMode` comes first, then `!white || !t.mStandardOrder` falls to the generic rule, and only after that are the surface kinds checked.

The second gain is an early `continue` when all four texels have zero alpha, tested as `((t00|t10|t01|t11) >> 24) == 0`. It skips the weights, the sums, the `t.Get` read and the `t.Put` write. Every A[k] is zero in that case, and alpha scaling by `alphaTint` keeps it zero, so I check each rule.
- Generic: the result is `d & m` per channel.
- 32-bit: the result is `d` masked to 0xFF00FF and 0xFF00.
- 565 and 555: `f` becomes 32, so the spread value comes back unchanged before `Fold`.
- Additive: `add` is 0, so the saturate table is indexed by the destination's own channel value.

The one difference I can see is that the old code rebuilt `out` from channel masks only. Bits outside those masks, such as a top byte on a 32-bit surface, were cleared on clear samples, and now they are left alone. I also need to make sure that `mSaturate` maps values within range to themselves. Otherwise the additive rule did change pixels under clear samples, and skipping them would alter output.

Fractional coordinates, clipping and the `start`/`end` trimming are untouched because they sit unchanged inside the lambda. The lambda captures by reference, and `continue` inside it still targets the row loop, so control flow is preserved.

Tests should render rotated blits before and after the change on 565, 555 and 32-bit targets, and also on a non-standard-order target that goes down the generic path. Each should run with white and tinted colors and with additive mode, and the outputs should be compared pixel by pixel. The source image should include regions that are fully clear, partly clear at edges, and opaque. The tests should also check opaque, non-palette NormalBlt at sub-rectangles and offsets on both 32-bit and 16-bit targets, looking at the row pitch and the pixels just outside the destination rectangle.